The standalone Find Multiples timing program is still written against the old form API: `vars.MaxMultiples`, `FindMultiples(Form&)` and `f.form`. The mode, its header and the benchmarks now use named settings and a window. This program needs to follow suit so it keeps building and keeps timing the same work.

This small driver reads an optional count and an optional input number from the command line, defaulting to 1'000'000 and "7". It runs Find Multiples once, checks that the list holds exactly that many lines, and prints the elapsed milliseconds. Today it writes the count into `f.vars.MaxMultiples` and calls `FindMultiples(f.form)`. The header now declares `findMultiples(Window&)`, and the Google Benchmark file and the tests already use `f.settings.multiples.count` and `f.window`. So this driver probably no longer compiles against `HeadlessForm`.

The fix is a rename only. I set `f.settings.multiples.count`, call `findMultiples(f.window)`, and use the same field in the line-count check and in the stderr message. I leave the timing, the exit code and the output format alone. The count stays an int, printed with `%d`, and compared after a cast to `std::size_t`. There is no new behaviour to test. The check is that it builds and still exits 0 for the defaults.